The Data > Log to File feature should record the whole conversation with the device, but at present nothing that the terminal sends ends up in the log. That covers command sequences sent from the command list and single bytes typed into the window. A log that holds only one side is hard to read when tracing a device exchange. What I want is for every byte that actually leaves the port to appear in the log with its send timing, in order with the received data. Bytes the port refused should not appear.

TransmitEngine has two send paths. SendTokens works through a token sequence, which can hold pauses and block marks as well as bytes, and ends at the first port error. SendTypedByte sends a single character. Both already take a start time and call timer_.Now() for the From Tx timing, but neither hands anything to a session log. The receive side is being wired to the log separately, so the transmit side has to match. I'll give the engine a nullable SessionLog pointer that the window sets, and keep the default null so the engine works unchanged without a log.

In SendTokens I want one log entry per send, not one per byte. So after the loop I collect the byte tokens, meaning those at or below kLargestByteToken, from the first part of the sequence and pass them to SentCommand with the start and end times. That skips pauses and block marks, which carry no bytes. The tricky part is the count. When an error stops the loop, `done` probably includes the token that failed, so I subtract one in that case and the refused byte stays out of the log. I should check that this matches how `done` is counted in the loop. For a typed byte I log only when the error is zero, since a refused byte was never sent.

Tests should pin down several cases. A mixed sequence with pauses should log only its bytes. A send that fails partway should log the bytes before the failure and not the failing one. A failed typed byte should leave the log untouched. With no log set, nothing should change.